The test that sends an ending signal while the canvas writes its painting back only covers one moment: the close that SIGTERM starts, right as the first temporary file appears. A signal that arrives while the user is in the middle of a stroke, with the mouse button still held, is never tested. Each of SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM should also be sent during a held stroke. In both cases the program should exit normally, write the painting, and leave no temporary file behind, so that this close path stays covered.

Right now LeavesNoTemporaryFile loops over SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. For each one it starts a child that runs only the OneRun test, waits for "painted", and sends SIGTERM. It then waits on an inotify watch of the folder, up to 60000 ms, for the first file to be created, and only then sends the signal under test. After that it checks three things: exit code 0 with a normal exit, the red bit at (1,1) flipped, and no ".marlo-*" file left. Every signal is therefore only exercised during the write-back. Nothing covers a signal arriving while a mouse stroke is in progress, even though that is a state the user can be in when something sends the process an ending signal.

I want each signal tested in two situations, so the loop becomes eight runs. The signal is picked as run / 2 from a fixed array, and even runs are the stroke case. I keep the child as one process that reads the environment, as MARLO_WRITE_BACK_IMAGE already does. A new variable, MARLO_STROKE_HELD, tells OneRun to press the left button on the view and drag it along a row with several moves, then print "painted" while still holding the button. Choosing the mode through the environment lets me reuse the gtest_filter trick and avoid a second child test. The variable has to be restored once the test ends, so I guard it with a KeepEnv just like the image variable. It is set or unset on every iteration, so one run's setting never carries into the next.

In the stroke case I skip SIGTERM and the inotify wait, and send the signal right after "painted". The stroke is real at that point because the press and moves happen before the print. I still create and close the watch in both cases so each iteration looks the same. I considered sending SIGTERM mid-stroke too. But the point here is that any ending signal alone, arriving during a stroke, must lead to an orderly close, so that variant is left out.

The expectations do not change: normal exit, painting written with the toggled bit, no temporary file. That holds only if the canvas writes back when a signal ends it mid-stroke. I still need to check that the signal handling and the close path handle a held button. For example, the stroke may need to be ended or dropped before the write-back, and the written pixel must still be the (1,1) toggle rather than something the stroke painted. The stroke starts at (10,20) and stays on row 20, which should keep it clear of pixel (1,1). Whether that holds depends on how view coordinates map to the plane, so I should confirm it.

Because each pair of runs uses the same signal, a failure message showing only the signal number would be ambiguous. So each expectation now adds "during a stroke" or "during the write-back" after the signal.

The red value is read from the image at the start of each iteration, so the toggle check works no matter how many runs came before. The include for std::array is needed for the inline table.